When joining fails while an engine is deallocated, the unraisable-hook report names the wrong context object: either nothing, or the class of whatever exception was already pending. The report should name the engine's type, and any pending exception should still be restored.

In engine_dealloc's catch-all handler I declare locals named type, value and traceback to stash the pending exception with PyErr_Fetch. That local type shadows the outer type variable, probably the engine's type object taken earlier in the function, since it gets cast to PyObject* for PyErr_WriteUnraisable. As a result, the context passed to the hook is the fetched pending type. If nothing was pending, that is NULL and the report carries no object. If something was pending, the report wrongly points at that exception's class.

I'm renaming the stash variables to pending_type, pending_value and pending_traceback. Renaming the locals touches less than renaming the outer variable. The fetch/restore pairing stays the same, so a pending exception still survives. A test should force a join failure during dealloc under a custom sys.unraisablehook and check that the reported object is the engine type. It should cover both cases, with and without a pending exception, and confirm that a pending exception is restored afterwards.